Scripts' frame time-out cannot be tested against a machine busy with other work. The tests either use a clock that never moves or the thread's real CPU time, so nobody can check that scripts keep drawing when their thread waits for a processor or is descheduled mid-frame. We want deterministic, repeatable tests that cover that situation.

Today the test-support header offers StillTimeoutClock, which installs a single time-out clock that stays put. The end-to-end timeout test builds its own CPU-time clock from CLOCK_THREAD_CPUTIME_ID. Now that the time-out reads several clocks, namely processor time, elapsed time and time spent waiting for a processor (LuaContext::set_timeout_clocks takes three), a single fake clock no longer models the case that matters. That case is a thread that gets little processor time, so the elapsed clock runs far ahead of the work done, and the budget must not cut off scripts that have barely worked. Running real load in a test would be flaky, so I want a simulated machine that is fully deterministic.

Every reading of any clock advances processor time by stepUs. It also advances elapsed time and processor-wait time by stepUs times waitFactor, plus the step itself on the elapsed clock. I also need two extra kinds of waits. One is a wait on the elapsed clock alone, to model a sleeping call. The other is a processor wait injected at the nth reading from now, to model the thread being descheduled in the middle of a callback. A count of injected waits lets tests confirm that the injection actually fired. The state lives in atomics inside the support source file. The constructor resets it, and the destructor clears the clock override. Tests should pin down that the examples draw every frame without errors, that each frame takes longer on the elapsed clock than kFrameBudget times kBackstopFactor, and that readingWaits equals the number of frames.